The compact search engine's public names are easy to confuse with the rules layer. Its position type is called `Position`, the same as the rules board, so code that uses both has to spell out `zemtori::Position`. A single overloaded `to_rules` returns a move or a whole board depending on its argument count. The headers are just "search/…". We want the engine under clearer names: a `searcher` namespace, a `CompactPosition` type, and separate `to_rules_move` and `to_rules_position` conversions. Every caller, including the level-four play tests, should use them. Game behaviour must not change.

This test file drives the game at level four and checks it against a searcher run directly. Its helper `searched` turns a rules `Position` into the engine's position with `search::from_rules`, runs a `search::Searcher` of size 20 under the `BUDGET` limits of {0, 3000, 0}, and maps the best move back with `search::to_rules(sp, r.best)`. One test also plays that best move on an engine position and compares the board text after calling `search::to_rules(after)`. In that call the same name with one argument gives back a whole board. Two other tests pass `search::Limits{0, 0, 0}` to `set_search_limits` so the computer thinks until it is told to stop.

The trouble is naming. `search::Position` sits next to the rules `Position`. The mirroring helper in a neighbouring test already has to write `zemtori::Position` to tell them apart, and a reader of `searched` sees two different "Position" types within a few lines. The overloaded `to_rules` hides whether a call yields a move or a board. The header names are generic too. The engine is moving to the `searcher` namespace, with `searcher/compact_position.h` and `searcher/alpha_beta.h` as headers. The type becomes `CompactPosition`, and the conversions split into `to_rules_move` and `to_rules_position`.

I could keep the old names as aliases during a transition, or keep the `to_rules` overload and only rename the namespace. Aliases would let old spellings linger and fix nothing for readers. Keeping the overload keeps the exact ambiguity this work is meant to remove. A plain rename across all callers is mechanical and leaves no doubt, so I update this file the same way as the other test files: the includes, `BUDGET`, the `searched` helper, the `SearchResult` and `RulesMove` locals, the `RulesMove` comparisons, and both `Limits{0, 0, 0}` calls.

One detail needs a check. Inside `searched` a local variable is named `searcher`, the same as the new namespace, and after it the code calls `searcher::to_rules_move`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. `searcher.think` still finds the object. The sibling helper uses the same pattern in one expression, so this should compile, but I want the build to confirm it rather than assume.

Outside this file, the game's `set_search_limits` and whatever fills `com_move` and `hint` must already take the renamed types. The engine's own sources and the remaining tests, such as the budget and random-play ones, need the same sweep. I should also search for any stray `search::` or old include paths that would leave the build mixed.

No behaviour is meant to change, so the existing assertions are the right pin. The game's level-four move has to equal the directly searched `RulesMove` with the same score. The board after `make` and `to_rules_position` has to match the game's board, and the kifu has to record the opening. The hint has to frame the same move the searcher finds. If all of these pass unchanged after the rename, the new names cover exactly what the old ones did.